The extract command reports names the destination could not take, both one by one and as a closing count. That handling lives inline in the extract routine, so any other command that writes files would have to copy it or would silently rename files. The reporting should be reusable so every writing command tells users the same thing.

Right now RunExtract sets Archive.OnNameReplaced to a lambda. The lambda bumps a local Renamed counter and warns "Wanted: written as Written". After Close and ClearProgress, the routine prints a summary, "N name(s) written otherwise: the destination refused them or could not tell them from another", when the count is above zero. Both the per-name warning and the summary are tied to this one function. Any other command that writes to disk through the archiver would have to repeat the callback, the counter and the wording, and those copies could drift apart. I'll move this into a small helper in its own header. It takes a warn sink, so it doesn't depend on the session. Watch(Archive) installs the callback, and TellCount() prints the summary. I'm keeping a plain text callback rather than passing Session in, so callers with a different reporter can still use it.

The edge cases stay as they are. When nothing is replaced, TellCount must print nothing. The singular "name" applies only when exactly one name was replaced. The summary still comes after the "no such entry" warnings and before the overwrite hint. Tests should check the exact warning text and its order, and that the count covers every renamed entry. Other commands that write files probably need to adopt the helper as well, and that still needs a look.